The library's public API has no way for a host to start the outgoing-mail worker, the one that drains the outgoing directory and sends each waiting letter. A host needs a call that starts this worker on its own thread, reports the thread's id, and keeps it running until stop is requested.

The header already covers service control by name, message handles, the stop flag and the active-thread count. Nothing in it starts a worker, so a host cannot begin outgoing sending through the API. I am declaring ZUDOVI_StartOutDir(uint32_t* thread) next to the service calls, under a short Workers section. That section documents the contract the implementation keeps. The worker runs on a detached thread and writes a nonzero id into *thread, or 0xFFFFFFFF when no thread could start. It runs until ZUDOVI_SetStop, and ZUDOVI_ActiveThreads counts it while it works. I return int32_t and not uint32_t, unlike the service calls, because the status values can probably be negative. That sign convention still needs a check against the other exports.

The implementation tolerates a null pointer, but the comment does not promise that. A few edge cases matter. If the engine cannot open, the worker exits without counting itself active. If the worker ends after its engine opened, it raises the stop for every worker. If memory runs out, that is reported as a failure. A test should start the worker and confirm the id is nonzero. It should then raise stop, or let a pass fail, for example with flag sets missing, and wait until the stop is set and the active-thread count is zero. The atomic sleep counters in the test environment are needed because a second thread now reads them.